The data-driven test tables in this test file are hard to read and to maintain. Each row is a QTest::newRow call followed by a chain of streamed values, and the formatter spreads each value onto its own line. A six-row table ends up about thirty lines long, and no row can be read across at a glance. I want each case on one line, with the row name and all its values together, so that adding or checking a case is easy. The column layout and the test behaviour must stay exactly as they are. The other test files get the same treatment.

Two data functions in this file build their tables by streaming values into QTest::newRow. The first table has columns kind, a template name, sip2, sip3 and feu, and six rows: SIP trunk, normalization, hosted, remote users, composed pair and SIP trunk with gateway. The second table has columns kind, name and application, and seven rows, one of which is the IP-PBX with gateway case. The formatter breaks each streamed operand onto its own line. That makes one case three or five lines long and hides how it compares with its neighbours, such as which template maps to which application.

The fix is a small local lambda in each data function. It takes the row name as a const char pointer and then one parameter per column, and inside it does the same newRow-and-stream sequence. The calls then fit on one line each. I could instead configure the formatter to keep chains together, but that is global and brittle. A shared helper across test files would not work either, because every table has a different column set and types. A lambda per function keeps the column order next to the addColumn calls it has to match. The sibling test files follow the same pattern, including one with bool columns, so this file should too.

Types are the main edge case. The columns are declared as QString. Before, each literal was streamed as a string literal into the test data. QTest then probably relied on its conversion to match the declared QString type. Declaring the lambda parameters as QString makes every value a real QString at the call site, which matches the declared columns exactly. That is at least as correct as before. The empty strings for the composed pair and gateway rows become empty QStrings, which the consuming test functions should treat the same way. I should still check how those functions fetch the values, but they use QFETCH with QString, so I expect no difference.

The parameter order must match the addColumn order exactly, or the values shift silently. I name the template parameter templateName, not name, so it does not clash with the row-name argument. The row names and values stay identical, so test output and any filtering by row name are unaffected.

No new test is needed, because this only restructures test data. The check is that both suites still produce the same set of data rows and all of them pass. In particular the second table must still have seven rows, and the first must still expect feu to be "1" only for the SIP trunk row.